Three problems remain in the tuning control's change handlers. Rename rules and handler-removal patterns can exhaust the stack on very long names. These names come from scene and effect files, so data alone can crash the program. Removing handlers by a pattern should detach a handler only from the names that match, so a handler registered on two names keeps running for the one that was not removed. A scoped handler that outlives its control must do nothing when it is reset, even if a new control now sits at the same address and hands out the same id.

The current tests only check the simple cases. The scoped-handler test builds a control in an inner block, lets a scope outlive it, resets the scope and then just calls SUCCEED(). Nothing checks what happens when a new control is built where the old one was. The handler-removal test covers ids, patterns and scopes, but not a handler registered on two names through AddChangeHandler2. No test feeds a name of realistic worst-case length to AddRenameRule, ApplyRenameRules or RemoveChangeHandlers.

The long-name failure probably comes from the pattern matcher, which recurses once per character. A name like "Scene.Materials.Bump_" followed by 100000 'x' characters and "_Wall.Shininess" is enough to overflow the stack. The package listing probably uses the same matcher and needs the same bounded behaviour for 65,535-byte entry names. A rule such as ".*Materials\\.[Bb]ump_(.+?)_.+\\.(.+)" is a good stress case because it combines a lazy group, greedy runs, a literal dot and a backreference in "BumpMaterials.\\2". Whatever replaces the recursion must keep the lazy-versus-greedy meaning and the whole-name matching. Only then does the result stay "BumpMaterials.Shininess". The handler then runs exactly twice: once when it is added and once when it moves to the shared name. I also want "(a|x)*" and a 50000-character prefix followed by ".*" to finish against that name. These shapes are where a backtracking matcher either recurses or blows up.

For pattern removal, a handler on "x" and "z" is stored under both names. Removing by "x" should only drop its "x" registration. After that, calling "x" reaches nothing and calling "z" still calls it once. Removing "z" afterwards leaves nothing, so CallAllChangeHandlers adds no further call. If the current code erases the whole handler on the first match, this check shows it.

The scope problem is subtler. The scope probably keeps only a pointer to the control and a HandlerId, and ids restart in each control. A second control placed where the first lived then looks the same on both counts, so Reset would remove an unrelated handler. Comparing addresses cannot fix this. The scope needs some liveness link to its own control that the control's destructor cuts, so that Reset on a dead control is a no-op. To test it I use aligned storage, placement-new a first control, register "a" and bind the scope. I destroy the first control and build a second one in the same storage. Then I assert that the new id equals scoped.GetId(), which proves the collision is real. After Reset, calling "a" must still count two: one call from adding and one from the explicit call. Each control is destroyed by an explicit destructor call.

All of these should be real assertions rather than SUCCEED(). The new include of <new> is for the placement new.